When several mail servers (on different hosts or containers) share one queue directory, their threads can have the same id. Their queue message names can then clash. Each server should be able to set a one-hex-digit tag in its settings, so that queue names from different servers never meet and one server never writes over another's message.

Right now the session passes its raw threadId to the queue file's Create, in srvMAIL and when queuing a delivery report. The name is made of the seconds since 1980 plus the low 16 bits of that id. Only within one process is the name guaranteed to be unique, so two servers on one shared directory can land on the same name. I am adding a QueueNameTag member, read from a "QueueNameTag" setting through ParseInstanceTag. That parser accepts exactly one hex digit and returns -1 for anything else, including an empty value, "10", "g" or " 1". I am also adding a QueueThreadId() helper, which applies TaggedThreadId so the tag replaces the first hex digit of the thread tag. Every Create call site then uses the helper.

The other option is to make the names longer. I am not doing that, because it would change the name format that other parts of the system read. The cost of this approach is that the tag leaves only 12 bits of the thread id, so threads within one server collide more often. The exclusive creation still settles those clashes. Tests should check the parsing and the names it produces, for example 0x1ABCD with tag 1 giving "...1BCD". They should also check that two forked processes on one directory never share a message.